A fill description read from a damaged or hostile file can carry an absurd corner rounding, far larger than the rectangle it fills. Today such a fill either paints wrongly, with the shadow smeared over the oversized rounded outline, or takes minutes to draw. Any rounding beyond half the rectangle's shorter side should draw exactly as if it were half that side: a normal, fully rounded shape, painted quickly. This matters because fills are loaded from files we do not control, and one bad value should not hang or garble the display.

When TGDIPFill::Fill builds its rounded path, it seems to take the stored rounding at face value. With a value such as a million, the arcs are sized to it instead of to the rectangle. The shadow's brush texture then covers that huge rounded path. In another case the drawing takes minutes, probably because the path or texture is sized from the rounding rather than from the rectangle. Nothing at load time rejects the value, so LoadFromBytes accepts it and the trouble only appears when Fill runs.

I want to clamp at drawing time. The effective rounding should be at most half of the shorter side of the rectangle being filled. Rejecting large values on load would not help: the right limit depends on the rectangle, which is only known at Fill. Clamping in Fill also covers values set through SetRounding, not just values read from files. The shadow path and the main path must both use the clamped value. Otherwise the shadow would still be built from the raw number. Because the shadow offset is taken off the rectangle first, the clamp has to use the rectangle actually filled, after that offset.

The test loads two fixture descriptions, one with a huge rounding plus a shadow and one with a merely large rounding. It forces both colours to blue, fills a 40 by 26 rectangle with antialiasing, and compares the result pixel for pixel with a copy made by Assign whose rounding is set to 13, half the shorter side. Matching the whole image pins the exact clamp value, not just "something smaller". A blue centre pixel shows the shape was drawn at all. A white pixel near the top-left corner shows the corner really is rounded and not a plain rectangle. Reading the fixtures needs the shared FixturePath helper and QFile.